The Qt sink tests depend on how fast the machine is. They give a worker a fixed time to finish and then treat lateness as failure. They expect widgets to catch up within the default retry window. They sleep for a fixed span before checking whether a call returned early. On a slow or loaded build machine these tests fail even though nothing is broken. I want tests whose outcome does not change with machine speed: a real hang should still fail the test, and correct code should pass however long it takes. I also want the case of a run with no messages covered: it should show an empty progress bar, not a busy one.

Today RunsWithoutTheGuiThread wraps the work in a packaged_task on its own thread and waits on the future for kWorkerTimeout, which is 60 seconds. If the worker is not done by then, it pumps events until the worker finishes so the join cannot deadlock, and it returns false so that QVERIFY fails. The result depends on the clock. A correct sink on a slow machine can miss the 60 seconds and be reported as blocking. Fixing that with a bigger number only moves the line.

What the helper has to show is simple: the worker runs to its end while this thread handles no events. A plain std::thread with a join shows exactly that. If the sink made the worker wait for the GUI thread, the join would never return and the test would fail by its overall time limit. That limit is the one bound that belongs to the test runner rather than to a guess inside the test. So the helper becomes RunWithoutTheGuiThread, returns nothing, and the future and chrono includes go. One side effect: an exception thrown by the work now ends the process. Before, it was stored in a future that nothing ever read, so I count the new behaviour as more honest.

The widgets still fill in asynchronously, so the QTRY checks stay, but the default retry window is too tight for 50000 status messages or a long log. I am giving them an explicit kShownTimeoutMs of 120000 ms. The comment should say the point plainly: the widgets must get there, not get there quickly. The ordering checks, the scroll-to-end check and the status text check stay as they are.

In StatusSinkShowsTheLastState I am dropping the processEvents call before the check that nothing has touched a widget yet. How that check behaves depends on the sink's deferral. If a pending flush can run inside that call once enough time has passed, the assertion probably varies with speed, and I still need to confirm that against the sink. Checking straight after the calls states the claim, that nothing happens until the GUI thread shows the state, without a speed-dependent step. I am also adding a row with range 0, position 0 and text "ready". It expects a maximum of 1, a value of 0 and the text shown, because a zero range would otherwise leave QProgressBar in its busy animation. I need to check whether the sink already maps a zero range that way or needs a change alongside this.

In InformationBoxIsModalAndWaits the handler sleeps 50 ms before reading whether the call has returned. A fixed sleep proves nothing reliably, since a non-waiting implementation might simply return later than that. Reading the flag right away tests the actual claim: while the box is shown, the call has not returned. For the worker case, QTRY_VERIFY_WITH_TIMEOUT with 60000 becomes a loop that processes events, waiting up to 10 ms at a time, until the worker returns. A box that never gets accepted then hangs, and the runner's limit catches it, the same as with the join.

The same approach is worth applying elsewhere in the project. The app test should hold the export open instead of counting on a big file to be slow. The FIFO refusal test should call ReadFile directly instead of through a timed async. Any test that needs a run in progress should gate the worker explicitly. Each test should then fail only on a real hang or a wrong result, never on how long correct code took.